When an archive entry lies past the end of the archive, mapped extraction throws a CFileException. That exception does not say whether the archive or the destination is at fault. Callers need to tell the entry's own damage apart from a failure to write the output file, so they can report it correctly. The scale test should check this.

The scale test builds an entry, "beyond.txt", whose offset plus size is 2^33 - 2. That places it past the end of the archive, and the sum must not wrap back into range. Today the test only expects a CFileException from ExtractEntryMapped. Extraction is now routed through Extract with options, so the mapped case becomes Extract with m_whole set to kMapped. Expecting just any CFileException is too weak. A destination-side failure, such as a temp file that cannot be renamed, would throw the same type and still pass.

So I catch the exception with CatchException<CFileException> and assert that its m_side is archiveSide. The beyond-the-end check in CheckEntryInArchive now raises its exception through ThrowBeyondEnd, which sets archiveSide. The calls to ReadEntryData and CopyEntryBytes keep their plain EXPECT_THROW checks. I should probably confirm later that those paths also tag the side.